The game draws typed text in the palette fonts by converting code page 1251 to 866. To do that it has to link the control-file library, because the conversion currently lives in that library's service routines. The conversion belongs with the game's other name and case helpers, so that the game can draw field text without depending on the control-file library.

Today WinToDosChar sits in controlfiles/MyServis as an ordinary out-of-line function. It moves 0xC0 to 0xEF down by 0x40 and 0xF0 and above down by 0x10, maps 0xA8 to 0xF0 and 0xB8 to 0xF1, and leaves every other byte alone. The field drawing code calls controlfiles::WinToDosChar, and that call is the only reason it includes MyServis.h. The stopwatches in that library are also going away, since core/Timing already provides them. That leaves MyServis with only the tokenizer, the trim and the warnings file.

The conversion is a pure byte mapping with no state, so it belongs in the header-only platform/Ascii next to TrimBlanks. There it can be constexpr, needs cstdint, and gets a note in the header comment saying that text is held in 1251 and the fonts index glyphs in 866. The field drawing code then includes platform/Ascii.h and calls platform::WinToDosChar. I delete the old declaration, definition and test, and update the MyServis header comment to point to the new homes. The existing test cases should move to a platform test: both ends of each Cyrillic range, 0xA8 and 0xB8, and bytes that must stay unchanged such as 0x41, 0xBF, 0x00 and 0xA9.